The end-to-end test sources are not in the layout the project's code formatter produces. Several statements run past the column limit, mostly long wait_until lambdas inside ASSERT_TRUE/EXPECT_TRUE with streamed diagnostics, plus a one-line for loop in SetUp and a long xdotool command. Running the formatter over these files yields a large diff, so any format check fails and unrelated edits pick up formatting noise. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

The tray-window test fixture and its tests currently hold several overlong lines. In SetUp, the loop that registers kServerPage for "/", "/chat", "/files" and "/knowledge" sits on one line. The fixture helper and NavigationEntriesOnTheConnectionPageKeepIt both wait with a single-line lambda that polls test_bus_text("TrayMenu") against kExpectedMenu, followed by a continuation that streams menu and app->output(). The per-row pixel comparison in EveryTrayEntryAndCloseToHide keeps its `<< "row " << y` on the same line as the closing parenthesis. The "minimized" entry in SecondLaunchHandsOverAndBringsTheWindowBack puts the whole windowminimize run_command call and its `status == 0` comparison on one line. None of this breaks a test. It only disagrees with what the formatter emits, probably because these lines were written by hand or under an earlier, wider limit.

I want to run the configured formatter over the files rather than wrap lines by hand. A hand-wrapped version that doesn't match the tool's choices would be rewritten again on the next run, which is the same noise I'm trying to remove. So I'll accept the tool's layout even where it looks a little odd. Examples are a lambda body pulled onto its own line with `})) << menu` and then `<< app->output()` on the next, or `status ==` split from `0`.

The same problem exists in the sibling end-to-end files, so they need the same pass. That covers the bridge tests, the trusted-origin tests and the updater tests, which between them have similar wait_until lambdas, long tuple initialiser lists, raw-string concatenations and run_command calls. Raw string literals keep their content. Only the surrounding concatenation and indentation move, so every expected JSON answer stays byte-for-byte the same. I should also check that no other test or source file still reports differences, so the whole tree comes out clean in one go.

No new test is needed, since behaviour is unchanged. Verification is the formatter in check mode reporting nothing on these files, plus the end-to-end suite passing as before. Each assertion still carries its diagnostic stream (menu, shown, the row index, app->output()), so failure messages read the same as they do today.